Goals and the task board now live beyond the game controller and keep pointers to interface objects: the goals list keeps a panel, the task board a board object. When the controller is destroyed, those objects go away, but the singletons still point at them. Their references need to be dropped at controller teardown so nothing uses stale interface objects afterwards.

The controller destructor clears mAutoZoomController and frees both configs. It does not touch the goals list or the task board. These are singletons reached through Instance(), so they outlive the controller. Elsewhere the controller is starting to hand them interface objects from the GUI root, probably through a binding step like BindGoalsAndTaskBoard during config load. Per-object destruction is forwarded to both through OnObjectDestroyed. Whether that forwarding covers every teardown path when the controller itself goes away still needs a look, so the controller should clear those references explicitly.

I'll include cGoalsList.h and cTaskBoard.h. At the end of the destructor I'll call SetPanel(nullptr) and SetBoardObject(nullptr), with a comment that the lists outlive the controller but what they showed does not. I'm not clearing the goals themselves, because the goal data is game state, not the view. A test should destroy a controller after binding, then check that both singletons hold null display objects while their goals and tasks survive.